Joining a repeated value into its summary entry is about to depend on how many copies of it a buffer holds. The test orders cover only one steady value, and that value follows a long mixed lead. They need a case where a latency settles on a few values, so that the summary is still shown to stay small.

Today "steady after a mix" draws random durations for the first tenth of the count and then repeats 150000. The merge is changing so that a value joins the entry just below it only when the buffer holds at least an eighth of its size of copies of it. The model is changing to match. A single steady value still passes that test easily. What the orders do not yet check is a steady state spread over a few values, where each value has fewer copies per buffer.

I am adding "three steady after a mix", which picks one of 150000, 151000 and 152000 at random. Each then fills roughly a third of a buffer, which is well above the threshold. So each should still join its entry and the summary should stay bounded. I am also cutting the mixed lead of both orders to a hundredth of the count, so the steady part really is most of it. I am updating the header comment to match. Tests over these orders should pin down that the summary stays small and that the answers agree with the model.